When a source MP4's movie box has a track that cannot be read, for example because a box header has size 0, size 7 or a zeroed type, cutting a time range with ExtractTimeRange may quietly produce an output that lacks that track. The cut should instead fail. It should report that a track there could not be kept, and it should leave no output file behind.

The cut walks the children of the movie box to collect its tracks. A child whose header is malformed, such as a declared size of 0, a size of 7 (smaller than the 8-byte header itself) or an all-zero type, probably ends the walk early or gets skipped. Every track after that point is then lost from the output with no error. That trades silent data loss for a "successful" cut. I would rather refuse the source outright than keep going with a partial track list. Guessing past a bad header has no reliable length to step by. So once the walk of the movie box stops before its declared end, or meets a header it cannot trust, extraction should fail with an error mentioning that a track could not be kept. That check probably belongs wherever the track list is built, and the exact spot still needs a look.

The test builds the usual CutSource and finds the second "trak" tag, which is the metadata track. It steps back four bytes to reach that box's size field, then corrupts the header in each of the three ways. For every case it expects the cut to fail, the error text to contain the phrase, and the directory to hold only source.mp4, so nothing partial is left behind.